The CDX tree walk accepts files that are internally inconsistent. It catches cycles, bad offsets, mixed levels and broken sibling links. It does not catch keys out of order within or across leaves, record number 0 in a leaf, or a parent entry whose key and record number differ from its child's last entry. It also misses a root mark on a non-root node, or a missing root mark on the root. Pages shared between different tags' trees or the directory go unnoticed, because each walk tracks only its own pages. All of these should be reported as a damaged index, so that corrupt files are not used silently.

Today WalkTag goes level by level from header.root. It keeps a local `seen` vector sized to the file's page count and reads each node. It checks that leaf and interior nodes are not mixed on a level and that the left and right links match the order the parent gives. It decodes leaves and interiors and queues children. Leaf keys go straight to `visit` with no comparison between them. For interior nodes it throws away the keys and record numbers it decodes and keeps only the child offsets. So nothing ties a parent's entry to the child it points at, and nothing orders keys. Also, `seen` starts fresh for every call, so two tags whose trees overlap, or a tag that reuses a directory page, pass one by one.

For overlap, I let callers pass in a `claimed` vector that carries across walks. When it is null the walk keeps its own, as before. I resize it if it is short so indexing is always in bounds. ReadIndex can then mark the file header pages and each tag's header pages in the same vector. I also reword the fault to "page used twice", since it now covers more than node revisits.

For parent-child agreement, I carry the parent's entries down alongside `nextLevel`. That means the keys in `nextLastKeys` and the record numbers in `nextLast`. I swap them into `levelLast` and `levelLastRecno` with the level. After I decode a non-empty node that is not the root, I compare its last entry against the matching parent entry. Interior entries are blank-padded, and some writers pad with NULs instead, so the key comparison treats 0 as a space. The record number must match exactly. I walk only `h.count` children and no longer trust `children.size()`. That keeps the parent vectors lined up with the child vectors.

For order, I keep one running previous key and record number across the whole leaf level. Since leaves come left to right, this checks order within a leaf and across leaf boundaries. The comparison is memcmp on the key, then the record number. Equal pairs count as out of order, so duplicates of (key, recno) are refused. I run this only when `header.descending == 0`. Descending tags have an order I would rather not guess here, and checking them wrongly would reject good files. Record number 0 is refused in any leaf.

For root marks, a node is the root when its offset is header.root and no parent level exists (`levelLast` is empty). The root attribute bit must be set exactly then. Attributes beyond leaf|root are an unknown node kind. The old empty-leaf rule allowed an empty leaf whenever its level had one node. Now only the root may be empty. A lone non-root leaf that is empty is faulted, which is right because its parent entry would have nothing to match.

Callers need updating. readDirectory forwards `claimed`. ReadIndex builds the vector and checks tag header pages against it, probably passing it on to each tag walk as well, which still needs a look. The header comment should list the new refusals. Tests should build small files by hand for each case. Those include swapped keys inside one leaf, and the last key of one leaf above the first of the next. They also include recno 0, and a parent entry with a wrong key and, separately, a wrong recno. A NUL-padded parent key should still be accepted. Other cases are a root bit on an inner node, two tags sharing a node, and a descending tag that still reads.